When the console (headless) run has "shut down after run" set and the auto-run mode ends the program, the computer is never turned off. Instead a note goes to the log and to stderr saying that shutting Windows down is not possible in this version. Unattended scheduled runs should power the machine off like the windowed program does: a 30-second countdown that Ctrl+C or SIGTERM can cancel. The power should also stay on when the save itself was stopped. Any outcome other than a clean shutdown should be reported on stderr and in the log.

In RunConsole, once the save succeeds and `m.ShutdownAfterRun && m.AutoRunMode.EndsProgram()` holds, the code only writes a fixed "cannot shut down in this version" note to the log, closes the log file, and prints the note to stderr. The shutdown path is simply missing in console mode. The windowed program has a 30-second confirmation, so I can reuse the existing ShutdownCountdown for the ticks and status text and only supply a console front end.

I'll write a free function, ConsoleShutdownCountdown, taking `stop`, `wait` and an output FILE*, and declare it in the header. Keeping those three injectable lets a test drive it without sleeping or sending real signals. It prints a heading, then polls `stop` ten times per tick, with `wait` between polls. After each group it calls `countdown.Tick()`, prints StatusText and flushes. It returns false as soon as `stop` is true and true once the countdown is done. In RunConsole I pass TakeStopRequest, a 100 ms QThread::msleep, and stderr.

The order of the branches matters. If `report.stopped`, the run was interrupted, so I skip the countdown and keep the machine on. Otherwise, a cancelled countdown logs a cancellation, and a failing `m.fs.ShutdownComputer()` logs a failure. Every non-empty note goes to both stderr and WriteLog before CloseLogFile, so the log gets it while it is still open. A successful shutdown writes no note. The exit status is unchanged.

Tests should cover several cases. A `stop` that is always false should return true after the countdown finishes, with one status line per tick. A `stop` that turns true partway through should return false without another tick. I also want to check how many times `wait` is called between ticks.